Every transition's Step method repeats the same first-call setup: capture the frame size, reset its own per-run state, update elapsed time and bail out when the destination is not ready. These copies already differ in small ways. One shared opening is wanted, so the transitions stay consistent and are easier to maintain.

Today Turn2Transition::Step checks firstStep. On the first call it clears the flag, stores newFrame's Width and Height into width and height, and zeroes turnsDone. It then calls UpdateElapsed and returns 0 if dest->IsReady() is 0. Turn, Stretch2, Square, Cell, Open, Back, Push, ZigZag2 and Trame repeat this with the reset fields changed. Some clear firstStep before the size capture and some after. Some read duration before the ready check. I will route all of them through one OpenStep helper. It takes dest, newFrame and references to width and height, plus an optional callback for the per-transition resets. It returns the elapsed value, or nothing when the surface is not ready. A lambda keeps each class's own fields where they are and needs no virtual hook.

The helper must keep the current order: reset on the first call only, and update elapsed before the ready check, so time still advances while dest is not ready. Reading duration after the check instead of before is harmless. A test should confirm that the size is captured and the callback runs exactly once, and that a not-ready surface returns 0 while elapsed still moves on.